The juvtool command-line tests each set up the same two things by hand. Every test file spells out the path to the built juvtool binary to run it, and every one that needs an input chart writes it the way the editor does, with a fixed clock and no progress. Fixing a detail of either means editing several files, and the copies have already drifted in naming and helper shape. When the editor-style save fails, the tests also give no reason. Running the tool and saving a chart as the editor would should each happen in one place, and a failed save should report why.

Right now this list-commands test file has its own `runTool`, which calls `RunProgram` with `VOSKE_BINARY_DIR "/src/juvtool"`. The fixture's `save` builds a `FixedClock` and a `NullProgress` and asserts that `WriteChartFile(in(), chart, false, clock, progress).written` is true. The render tests, the SM-command tests and the general juvtool tests repeat the same thing under different names: `render`, `runTool`, a `BuiltTool` constant, and `saveAsEditor` in `JuvtoolTest`. When a save fails, the assertion only says the flag was false and nothing about the cause.

I want two shared helpers in the testing support code, next to `RunProgram`. One is `BuiltJuvtool()`, which returns the built path, and `RunJuvtool(args, options)`, which forwards to `RunProgram`. The other is `SaveChartAsEditor(path, chart)` in the files helpers. It writes with a fixed clock and null progress and streams `errorString` into the assertion message. I'm keeping `BuiltJuvtool()` separate because the juvtool test passes the program path as a parameter and also compares it against other programs, so it needs the path itself and not only a runner.

`ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That was already true of the fixture method `save`, so moving it into a free function keeps the same behaviour. The ToolRunOptions parameter of `RunJuvtool` probably needs a default in the header so that callers passing only args still compile, and I'll check that. The files helper now pulls in `Fakes.h` and `chart/ChartFile.h`, so the test support library has to link against the chart code. It probably already does, but the build needs a look.

In this file, `save` becomes a one-line forwarder to `SaveChartAsEditor(in(), chart)`, and every `runTool(...)` becomes `RunJuvtool(...)`. That covers the editing cases, the stats checks and the wrong-argument loop. The other three test files change the same way. This is a refactor, so no new assertions are needed. Passing the existing suites unchanged is the check that the helpers keep the same path, the same fixed date and the same arguments. If a save ever fails, the added error text is what shows the improvement.